Plain text labels are built in several different ways across the UI. The home page has its own little wrapper around the shared plain-label helper. Other pages keep their own copies, such as a local `label` function in the product cards and a `centredText` in the PIN screen. The rupee prefix is also written out by hand in many places, sometimes with stray spaces around it. We want one shared way to make a plain-text label and one consistent rupee prefix. That way fonts, sizes and currency text look the same on every page and are changed in one place.

In this file, `textLabel` sits in the anonymous namespace and only forwards to `plainLabel` from the helpers header with the same text, pixel size, weight and parent. It adds nothing. The home page uses it for the "Create Invoice" caption, the error title "Your account could not be loaded" and the `m_errorMessage` label. The shared look header already declares `look::textLabel(text, pixelSize, weight, parent)`, and it is growing an optional colour and a defaulted parent. So the local copy is just a duplicate under a name that collides with the shared one.

I'll delete the local wrapper and call `look::textLabel` directly, adding the include for the look header. The argument order matches, so each call site only gains the namespace qualifier. Keeping the wrapper and pointing it at `look::textLabel` would work, but it would keep an indirection that the other pages are also dropping: the product cards' `label`, the PIN page's `centredText`, and the ledger page's direct `plainLabel` calls. The colour argument is left at its default, so these labels should render as they do now. That assumes `look::textLabel` still sets plain text format, pixel size and weight the way `plainLabel` did, which I should confirm in its implementation. The helpers include stays, since this file probably still uses other things from it, such as `drawMenuBars`' neighbours.

A test should pin down that `createInvoice` and `homeErrorMessage` are still found by object name. It should check that their alignment is centred, that the error message word-wraps, and that all of them use plain text format so error text containing markup is not rendered as rich text.